Message boxes raised by programs do not behave as their questions expect. Pressing Enter on a Yes/No, Yes/No/Cancel or OK/Cancel box should choose the first button (Yes or OK), but today no default is set, so Qt picks one on its own. Tests also need two things they cannot do yet. They need to answer a box by sending it a real key, without a second button press afterwards. They need to simulate a box that cannot be shown, where MESSAGEBOXQQ returns 0 as the run-time does when display fails. This lets tests cover failure paths such as print and save errors.

Right now `buttons_of` maps the low four bits of the type to a set of standard buttons and an escape button, and nothing more. `run_box` builds the QMessageBox, sets the escape button when there is one, and runs it. The default button is left for Qt to choose. The programs assume Enter picks the first button: Yes for Yes/No and Yes/No/Cancel, OK for OK/Cancel. Qt's choice of autodefault may not match that, so I'll give `ButtonSet` a default_button field and call `setDefaultButton` on the box. For the plain OK box the default is simply OK. Storing the default in the table keeps each layout's choices together, and I prefer that to deriving it from the button order at run time.

The test script runs in a zero-delay timer while the box is in `exec`. After the script returns, the code clicks the button for the returned answer whenever the box still exists. A script that closes the box itself, for example by sending Return or Escape to it, leaves the box alive but hidden. The code would then click a button on a box that has already finished, which can overwrite `clickedButton`. So I'll also return early when the box is no longer visible, and in that case the answer the script returned is ignored. The header comment on the hook should say so.

For a box that "cannot be shown" I need a sentinel answer. 0 is free, since no button maps to it, and it matches what MESSAGEBOXQQ returns in that case. When the script returns it, I set a local flag and call `done(0)`, and `run_box` returns 0 before looking at the clicked button. The lambda captures that flag by reference. That works because the timer is parented to the box, and the box lives on the stack until `exec` returns. The `QPointer` guard is still there in case the box has been destroyed.

The rest of the work is in other places. The constant belongs in test_hooks.h, which this file now needs to include. ScriptedAnswers needs a `message_box_fails` helper that queues the sentinel. The related print-failure seam changes alongside it so that tests can cover the warning boxes shown on failure.

Tests should check several things. Enter on a Yes/No box returns 6. Enter on OK/Cancel returns 1, and on Yes/No/Cancel it returns 6. Escape still gives Cancel where a Cancel button exists. A script that sends a key gets the answer from that key, not from its return value. A scripted not-shown box makes MESSAGEBOXQQ return 0. The existing behaviour needs a check too: a Yes/No box closed without a button still yields MB_RESULT_NO.